The C++ sources have no consistent layout. Some lines run far past the width of the others. Short function bodies sit on one line in some places and span several in others. Registration tables pack several entries onto each row. Include lists are out of order. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want the whole tree, including the Lua host bindings, the cipher code, tests and benchmarks, brought to one uniform style that a formatter can check mechanically. Behaviour must not change at all.

Today the Lua binding file mixes styles. `pushScratch` is a one-liner, while its neighbours use full bodies. The `codePage` ternary in `apiToUTF8` and the comparison inside the lambda in `equalsIgnoringCase` run well past the width used elsewhere. `kApiFunctions` packs three registrations per row with hand-placed spacing. The same drift shows up across the project: one-line member functions in the script implementation, a long `luaL_error` call in `countHook`, unsorted includes and long concatenations in the benchmark, and the seed table in the cipher code. The cause is simply that no single layout rule has been applied, so each edit followed whatever its author liked.

I want to run one formatter configuration over every file rather than fix lines by hand. Hand edits would drift again, and a mechanical pass gives a style that can be checked automatically later. That means accepting what the tool produces even where it looks a little odd. One example is the packed-script string in the benchmark, which gets broken in the middle of its JavaScript text. Another is the slightly different spacing inside the `m_hostNames` initializer. The `kApiFunctions` table goes to one entry per row. That is easier to diff when a function is added, and it keeps the existing order and the `{nullptr, nullptr}` sentinel.

The risk to watch is any change that is not purely whitespace. Splitting a string literal relies on adjacent literals being joined by the compiler, so the JavaScript fed to the interpreter stays byte-for-byte the same, provided no character is lost at a break. Reordering includes in the benchmark (`<map>` and `<vector>` moving into sorted position) should be harmless, since these are standard headers. I still need to check that no project header relies on include order. Braceless `for` bodies that move onto their own line keep the same scope.

For verification, the existing tests should pass untouched. The cipher round-trip test, the script tests and the benchmark output must all match what they produced before. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.